Splitting a skinned mesh into bone-limited patches gets slow on large meshes with big skeletons. The time goes into finding a bone's palette slot in the current patch and its bind matrix in the converter's bone list, and both happen for every weighted corner of every triangle, including a trial pass that only checks whether the triangle still fits. The split should do this work in constant time per bone reference. The output must stay exactly the same: same patches, same palette order, same bind matrices. Where a bone index has several converter entries, the first entry must still win.

Today `addFace` decides whether a triangle fits the current patch by running `paletteSlot` on every nonzero-weight corner bone, which really appends them. It then reads the new palette size and truncates both `getBones()` and `getBoneMatrices()` back to where they were. After that, `addVertex` adds the bones again for real. `paletteSlot` does a linear scan of the patch's bones to find an existing slot. On a miss it does a second linear scan of `m_converter->bones` to find the first entry with a matching `boneIndex`, then pushes that entry's bind matrix, or identity with a one-time unbound warning. So every bone reference costs a scan over the palette, and every new bone also costs a scan over the converter list up to its first matching entry, with the trial pass doubling that work.

Bone indices are `uint8_t`, so two 256-entry tables cover every possible index. The first, `m_slotOf`, holds each bone's slot plus one in the current patch, with 0 meaning absent. It is `uint16_t` because slot 255 plus one does not fit in a byte. It is cleared in `startPatch`, where the patch and `m_lookup` are reset. The second, `m_entryOf`, holds the first converter entry for each bone index, or -1. It is filled once in `build`. To keep the old first-match rule, I walk the converter bones backwards, so the earliest entry overwrites the later ones. Entries whose `boneIndex` is negative or 256 or above are skipped; they could never have matched a `uint8_t` before either.

The trial in `addFace` no longer needs to touch the patch. I count the distinct bones the triangle would add: a bone counts if its weight is nonzero, `m_slotOf` marks it absent, and it is not already in a small local array sized `3 * VERTEX_WEIGHTS`. The current palette size plus that count matches what the old append-then-truncate gave. A side effect is that the trial no longer pushes a bind matrix or triggers the unbound warning for a triangle that ends up rejected. The warning now fires only when a bone is really added. That is probably harmless, since the bone is added soon after anyway.

`paletteSlot` takes any patch, so I only use `m_slotOf` when the patch is `current`. For any other patch I keep the linear scan, because the table describes only the current patch. I still need to check whether any caller passes a different patch. `m_entryOf` does not depend on the patch, so every caller uses it. The header's comment on `paletteSlot` should state the first-entry rule, and the header needs `<array>` for the two tables.

Tests should pin down that the patches come out identical before and after on a mesh that forces several splits. They should cover a triangle whose corners share bones, so they count once. They should cover a triangle that would go one bone past `maxBones` and so starts a new patch with clean slots. They should cover a bone index that appears twice in the converter list and gets the first entry's matrix. Finally, they should cover an unbound bone that gets identity and a single warning.